When a transformation unit has two apply statements that name the same rule, both statements get one shared rule object. Matching sorts that rule's left-hand vertex list in place, so one statement's search changes how the next statement's search runs and which occurrence it picks. Rules are also found again by their declared name and class alone. As a result, `apply once lib.r; apply once r` can apply the same rule twice, and so can a file `foo` that declares rule `bar` followed by `apply once bar`. Each apply statement should apply the rule from the file it names, in a rule object of its own.

Today `zeltoEnvironment::loadGraphRule` records each rule it reads in `m_ruleIndex` under `ruleIndexKey(className, rule->getName())`. The `className` there is the graph class the lookup came in with. `findGraphRule` consults that index by the last component of the dotted name. So once `r.vrule` has been read for `Vanonet`, every later statement that says `r` gets the same object. That includes `lib.r`, whose last component is also `r`. A file `foo.vrule` that declares rule `bar` likewise becomes the answer for a later lookup of `bar`, and `bar.vrule` is never read. The header comment and the current console test defend this sharing. They claim that applying a rule keeps nothing between applications, and the test asserts that the two statements hold one rule and that the environment holds a single rule.

That claim is wrong. The match sorts the rule's left-hand vertices by degree in place, so the order it leaves behind steers the next search through the same object. A shared rule therefore makes one statement's choice of occurrence depend on what another statement did earlier. Together with the name collisions, this means a statement does not reliably apply what it names.

I could copy the rule before matching, or undo the reordering afterwards. That would touch the matcher, though, and it would not fix the `lib.r` versus `r` confusion. Keying the index by file path is another option, but lookup only has the dotted name. The smallest change is to index rules by the class name they carry, `rule->getType()`, rather than the class they were loaded for. The directed-graph handler makes rules of class `VanonetRule`, so a lookup under `Vanonet` never hits the index. Every statement then reads its own file into its own object. The cost is a file read per statement, which I accept. The index still makes a lookup cost the same however many rules were read, and I want the comment on `m_ruleIndex` to say so. I am renaming the key parameter to `ruleClass` and rewriting the `findGraphRule` comment to explain the carried-class rule and why sharing would be harmful.

Edge cases. A handler whose rules carry exactly the lookup class, like the fake one, is still found and still shared. That path stays, and the newest registration wins. A rule whose declared name differs from its lookup name, such as `alias` declaring `renamed`, is read again at every lookup but remains findable by `renamed`. A rule carrying a foreign class (`foreign` declaring `Other`) is never found under `Fake`, so the file is read each time. It is found under `Other`, even through `elsewhere.foreign`. The environment test should merge these cases, count four rules and four loads, and drop the old test that asserted a foreign-class rule is read once.

In the console tests, I am replacing the sharing test with one where two `apply once r` statements get distinct rule objects and the environment counts two rules. A `vertexOrder` helper shows both left sides read `a,b,c`. After `applyRule` with one of them on a small host graph, that one's order has changed and the other's has not. The left side puts the isolated vertex `a` first, so the degree sort must move it.

A second test runs a module with `apply once lib.r; apply once r`, and then one with `apply once foo; apply once bar`. Each rule adds a vertex with a distinct label, so the sorted labels in the end graph prove which files were applied. The existing bindings test keeps its run but drops the assertions about sharing.